Several switch-download tests start a fresh link the same way, by calling ModComm::ResetLink() and then zeroing g_NoAnswerCount. That pair is copied across test files. If the meaning of "fresh link" changes, every copy has to be found and updated by hand. The tests should express this setup once, in a shared place.

Two tests in this file repeat the same two statements: UserDownload's ALockIsNeverDoneOnAnotherRowsAnswer, and the copyThenLost lambda in ACopyTakenForALostRowsAnswerLeavesThatRowPending. Each calls ModComm::ResetLink() and then sets g_NoAnswerCount to 0. The same pair appears in a line-setup helper that also sets baud and clears rules, and in a SwitchIntents loop that resets only when the line has a baud. Together the two statements mean "the link as a station that has just opened it would see it". Resetting one without the other would leave a stale no-answer count and make later tests flaky. I will put them in a protected freshLink() helper on the shared fixture, next to the drain helpers, so every fixture that derives from it can call it.

Behaviour must not change. Order matters: the link is reset first, then the counter is zeroed. In the SwitchIntents loop, the reset still happens only when line.baud is nonzero. The lambda captures by reference, so it can still reach the member. No new test is needed, because the existing tests should pass unchanged. I should probably grep for any remaining copies of the pair that fixture code can reach.